Searching forward in the hex viewer reads every byte of a sparse file, holes included, so looking for a pattern in a large, mostly empty file takes very long. A search for a pattern containing any non-zero byte should skip the holes, yet still find matches that begin or end inside a hole.

Today `THexSearch::Forward` steps through the source in windows of `FChunkSize + Length - 1` bytes. Each window overlaps the next by `Length - 1` so a match across a seam is found, and every window is read. A hole of gigabytes costs the same as real data even though it can only hold zeros. I plan to let the byte source report where data may lie and where zeros begin: `DataFrom` and `ZerosFrom`. The base class answers "Pos" and "Size()", which changes nothing. The file source asks the file system and clamps the answers to its size. In the search, this only applies when the pattern has a byte other than zero. An all-zero pattern has to read the holes as they are.

The edges matter. A match may start up to `Length - 1` bytes before the data, so I move `Pos` back that far. A match may also run up to `Length - 1` bytes into the following zeros, so the window ends there. It never ends before `Pos + Length`. If no room for a match remains, I return nothing. Tests should use a sparse file and pin down these cases: a match that begins in the hole before the data, one that ends in the hole after it, one in a second data region, a zeros-only pattern, and no false match when the search starts past the data. The escape-key test relies on a slow search over a sparse file, which will now be fast. It needs a large source that knows nothing of holes. Backward search I leave for now.